On a fresh profile the side bar starts pinned, but no edge test covers that first start. Every X11 edge test unpins the bar before it begins. We need a check that on first start the bar slides out past the right edge, waits there unlocked, and tells the user where it is. Moving the pointer to the edge must then bring the whole bar in, from the top of the screen to the bottom. The edge tests also point at the build's shared program folder, which the apps manager now writes into. Each test should get its own program folder.

Right now `EdgeX11::SetUp` gives each test a temporary root for the XDG data and config folders. It points the program folder at the build's `TELVO_TEST_PROGRAM_DIR` and starts the program. It then always edits `TableSettings` to turn `TelvoPinned` off, calls `SetPinned(false)`, and only after that computes `W` from the primary screen. So every test in this file sees an unpinned bar. The state a new user actually meets, a pinned bar on its first tick, is never exercised.

There are two needs. The first is the first-start behaviour. The bar should show what a fresh profile shows: after the first tick it is off screen at x ≥ W, still pinned, not locked, and its note about where it waits mentions the right edge. The second comes from the bar's `AppsFolder`, which is becoming plain `platform::ProgramFolder()` with no override. Once that happens, the manager writes its files into whatever program folder the test sets. If that is the build's shared folder, the tests would dirty it. So I build a private one under `root + "program/"` with the shared `test::MakeProgramFolder` helper and point `SetProgramFolder` at it. In `TearDown` I reset it to an empty string, so nothing later in the run keeps pointing at a folder that `remove_all` just deleted. Other fixtures probably move to the same helper as they drop their `appsFolder` copies.

To get the default profile I add a `keepDefaults` flag to the fixture, and `StartUpX11` sets it before calling the base `SetUp`. This is simpler than copying the whole setup into a second fixture. `SetUp` returns early right after the program starts, skipping the unpinning. Because of that early return, `W` has to be computed before the return, since the new test needs it too. The existing tests leave the flag off, so their setup runs as before.

Timing matters because the edge timer runs in real time. I add a general `Until` helper that polls a `std::function<bool()>` with `QTest::qWait(20)`, up to 60000 ms by default, and returns the condition's final value. The test first parks the cursor at (200, 300), well away from the edge, so the pointer can't pull the bar in too early. It waits until `FirstTick()` is false and the edge timer is enabled, then checks that the bar is pinned, not locked and off screen. Next it moves the cursor to W − 1 and waits until x equals W − width. At that point the frame geometry should end exactly at W, be 330 wide, start at y 0 and span the screen's height, with the bar visible.

That pins down the whole first-start path, from sliding out to coming back in at full height. It also catches a bar that comes in short or offset from the top.